The scale tests need two fixes. A plain-test suite called Scale in the GDI drawing tests shares its name with a fixture-based button suite, Scale, elsewhere. If both are built into one test binary, googletest rejects a suite name that is used by two different fixture classes. Each group should get its own descriptive suite name.

The drawing tests also repeat a lot of setup. There are two near-identical bitmap-DC wrappers, and the "make a solid brush, FillRect, delete the brush" sequence appears again and again. This should be tidied so new cases are short to write. Test behaviour must not change.

The drawing tests wrap memory DCs in two structs, ScaledDC and StripesDC. Each one creates a DC, builds a QImage, turns it into a bitmap with gdi::newBitmap, selects it, and undoes all of that in the destructor. The two differ only in the pixels they start from. ScaledDC fills a kWidth by kHeight logical canvas with white at a given device pixel ratio. StripesDC paints an 8 by 8 two-colour pattern at ratio 1. The destructors are the same, line for line. Besides that, several cases in DrawingAtRatio2IsRatio1InBlocks spell out CreateSolidBrush, FillRect and DeleteObject by hand, including the per-row gradient loop.

The more pressing problem is the name. The tests here are plain TEST cases in a suite called Scale, and the button tests define a fixture class Scale deriving from ButtonTest, used with TEST_F. If both files link into the same test executable, googletest probably reports an error, because one suite name would be tied to two fixture classes. Even if they are separate executables, the shared name makes filtering and reading results ambiguous. I'll rename this suite to DrawingAtScale and the button fixture to ButtonsAtScale, so each name says what it covers.

For the wrappers, I'd rather separate the pixels from the DC lifetime than keep two structs. A single BitmapDC will take a const QImage& and do the create/select/restore/delete work. Two small free functions will supply the content: blank(ratio) for the white canvas with its device pixel ratio set, and stripes() for the pattern. That way a case can select any image without a new struct. The alternative is to keep ScaledDC and have StripesDC inherit from it, but that needs a base that accepts arbitrary pixels anyway, and then the base alone is enough. The image() accessor stays on BitmapDC, since the block comparison reads the result through gdi::bitmap(bmp)->image.

One detail in the constructor needs care. I'll initialize bmp and old in the member-initializer list, and old's initializer uses both hdc and bmp. That is only correct because members are initialized in declaration order: hdc is declared first with its default initializer, then bmp, then old. I must keep that order. Another is naming. Inside the lambdas the local is called stripes, which would shadow the function of the same name. Qualifying the call as ::stripes() reaches the helper in the anonymous namespace and keeps the familiar local name.

A fill(hdc, RECT, colour) helper takes over the solid-brush pattern. The gradient rows, the FillRect case, "BitBlt within the surface" and the compatible-bitmap case all collapse to one call each. The RECT is passed by value and handed to FillRect the same way the old local was. The pattern-brush cases still create and delete their own brushes, because their brush comes from a bitmap, not a colour. The rename also touches every TEST in this file, including CompatibleBitmapsTakeTheRatioOfTheirSurface and IconsAreDrawnFromTheFrameForTheDevicePixels. Those tests now build their DC as BitmapDC over blank(2) or blank(row.ratio).

Nothing about what is asserted should move. The ratio-2 versus ratio-1 block comparison, the compatible bitmap reporting a 20 by 14 image for a 10 by 7 request on a ratio-2 surface, and the icon frame colours at each ratio must all hold exactly as before. What the refactor has to show is that every case still passes under the new suite names, and that the drawing and button suites no longer share a name.